The passphrase generator describes its request twice: the header comment lists defaults, ranges and accepted languages, and a private table in the source holds the same facts, so the two can drift apart. It also parses its own JSON. I want the request description in one public place that callers read the request with, and generation to work on an already-read request, the same way as the other generators.

Today gen_passphrases takes the raw request text and calls read_request with a file-local kRequest table. It then still clamps: count goes through clamp_count and words through std::clamp against kMinWords and kMaxWords, even though the table already gives them ranges of 1..kMaxCount and 3..12. Outside code can reach the table only through passphrase_request_fields(), and the header comment repeats every default and bound by hand. The random-nick generator and the word request follow the same move: an inline constexpr Field record in the header, and a generator that takes a const Request&. So I do the same here rather than keep a getter or leave the parsing inside.

I move the record into the header as an inline constexpr array. I drop the accessor and the kMinWords/kMaxWords constants, and trim the comment to what each field means. gen_passphrases(const Request&, RandomSource&) reads count and words as they are. That only holds if read_request really enforces .range(), which I still need to check. Every caller of the old string form, and every user of passphrase_request_fields(), has to change to read the request with the record first. A test should pin down three things: a count or words outside its range comes back inside the bounds once read through the record, an unreadable request gives the defaults (5 passphrases of 6 words joined by "-"), and an unknown lang behaves as before.